Changing a list view's colours, which happens at every category switch, is slow. Each time it swaps the list's style sheet, and that re-polishes and re-lays out the list, its header and its scroll bars. Recolouring should only repaint. The list's border and colours must look the same as before, and should survive a later re-polish.

Today ApplyListStyle builds one sheet from the text colour, the cell background, the list background and the border. It sets that sheet whenever it differs from the current one and then tells the cell painter to Forget. Skipping an identical sheet only spares a category clicked twice. A real colour change still pays for a full re-polish and relayout. The border never changes, so I'll set a border-only sheet once in MakeListView. The colours will go through the palette instead: text and background go in the roles a sheet's color and background-color would set, on both the list and its viewport. The cell background goes to the ListCellPainter directly. Auto-fill keeps the list's colour under its border.

The catch is that under a style sheet each widget keeps its own palette, and a re-polish puts back the palette it had at its last polish. So a small object owned by the list holds the colours and reapplies them on PaletteChange. To avoid looping on its own change, it calls setPalette only when the palette differs. The Control then keeps a pointer to it. A test should check that setting colours leaves the style sheet unchanged, that the palette roles take the colours, and that the colours survive a sheet set on the window or the application.